Kestravel and Castrel each define their own copy of the four-row gray output format table used by FG_FORMAT, and Castrel also defines its own line-scan tap geometry table. These duplicate tables offered by other applets. They should come from one shared place, so the values cannot drift apart between applets.

Right now Kestravel's enum tables define a local kOutputFormatRows (Gray 8bit 3, 10bit 21, 12bit 22, 16bit 1) in an anonymous namespace. Castrel has the same four rows, plus a local twelve-row tap geometry table. Everything else in Castrel's array already points into applets::enum_rows; Kestravel's also uses its own local kTriggerStateRows. I will move both tables into the shared rows header, as kGrayOutputFormat and kLineTapGeometry, with their rows and order unchanged. Then Kestravel's slot in kKestravelEnumTables refers to rows::kGrayOutputFormat. Order matters because a table's order is the order of its entries in the parameter-info tree and the order a setter tests its value, so the rows must stay identical.

Castrel's header comment also needs updating, since it will no longer have any tables of its own. The comment at the top of Kestravel's file probably needs the same check. A test should pin down that FG_FORMAT still lists the four gray formats with the same values and order in both applets.